Failure messages raised inside the media layer, such as a dropped frame, never show up in the engine's debug log, so problems there are invisible when someone diagnoses a session. Those lines should land in the same debug log as everything else.

The media layer cannot write to the debug log itself, since that log belongs to the engine. Today its failure lines probably go nowhere useful. The comment I'm adding states the intended shape. The media layer only exposes a small entry point that takes a failure line, and the engine decides where that line is written, presumably by installing a sink into the debug log. I prefer this to having media include the engine's logging code. That would reverse the dependency direction, and the fake-graph tests could no longer exercise media on its own.

The fixture in this test file is MediaGraphFakeTest, which already offers a Log() accessor. The new test calls LogMediaLine with "Failed to show a frame: it was dropped". It expects Log() to equal exactly that text followed by a single newline, which pins down both the routing and the line termination. I still need to check that the fixture wires the engine's sink before each test and resets it afterwards, so later tests don't inherit stale output.